Calls from a page reach the IPC scheme handler, which reads the whole request body into memory before anything else happens. There is no cap on the body's size, so a page can make the main loop hold as much as it sends. A call the access rules would refuse anyway still has its full body read first. Large JSON arguments are also parsed on the main loop and stall it. Calls should be refused as early as the headers and caller allow. Bodies should be read only up to a fixed limit, with a clear refusal beyond it, and parsing should not block the UI.

Today `on_ipc_request` parses the request line and headers, finds the webview's label, and then hands the body stream to `read_to_end`. That function splices the stream into a resizable memory output stream, with no bound. Only when the splice finishes does the callback run `parse_ipc_arguments` on the main thread, and then `hand_over` passes the call to the bridge. The access check lives in `AppState::dispatch`, which runs `check_invoke` only after the bytes have been read and parsed. As a result, a call from an origin or window that the table refuses still costs a full body read and a JSON parse.

The access decision depends only on the command, the window and webview labels, the origin, and which plugins exist. It never depends on the arguments. So I can pull the `check_invoke` call, including its plugin lookup, into one helper. The handler calls it right after it has the label, and `dispatch` calls it too. `dispatch` keeps its own check because it sees the labels carried on the `Invoke`. The early check passes the webview's label as both the window and the webview label, so I keep the later one rather than trust the early one alone. On a `Refused` verdict the handler answers with `refused->text` and never touches the body.

For the limit, `read_to_end` has to stop being a splice, because a splice gives no chance to stop partway. I replace it with a loop of `g_input_stream_read_bytes_async` reads in chunks of 64 KiB, appended to a vector. Each read asks for at most `limit + 1 - bytes.size()` bytes. That is never negative, because the job stops as soon as the size exceeds the limit. Reading one byte past the limit is what separates a body that fits exactly from one that is too long. An empty chunk means the stream has ended. A read error and an over-limit stop need different refusals, so the failure type becomes a struct with an `over_limit` flag and a message, and callers change from `error()` to `error().message`. A null stream still yields an empty vector.

The limit itself belongs next to the IPC parsing declarations, together with the function that builds the refusal text. I make it the relay's 64 MiB body limit plus 1 MiB for everything around the arguments. A larger body could not be relayed anyway, and this figure keeps the worst case the main loop holds bounded.

Parsing moves off the main loop. Once the bytes are in, I spawn onto `Runtime::global()` and move the state handle, the ref'd request, the parsed call, the label, the origin and the bytes into the task. The worker runs `parse_ipc_arguments`, then posts back with `run_on_main`, because refusing and `hand_over` both answer the WebKit request and should stay on the main thread. Every capture is moved, not copied, so the bytes are not duplicated.

Tests for the reader should fix the boundaries: a limit of exactly the body's size and of that size plus one reads it whole, while that size minus one, smaller limits and zero are over the limit. An empty body with a limit of zero succeeds. A read failure is reported with its message and not flagged as over the limit. A stream that never ends must stop with the over-limit error after exactly `limit + 1` bytes have been given, which proves the reader never pulls more.